The sync timer benchmark can only time a Copy from the top folder to the bottom one, with or without the look at the files it replaces. There is no way to time a Duplicate, which also deletes from the destination whatever the source lacks. Deletions now go to the Recycle Bin, so the cost of a Duplicate's deletes needs measuring beside xcopy and the real program. The timer should accept a Duplicate mode on its command line. Its summary should also stop calling every finished row a copied file.

Today main decides `checked` from argc alone. With exactly two folder arguments the run checks the files it replaces. With a third argument, that argument must be "unchecked" or the usage message is printed and main returns 2. The operation is always kCopy with direction kTopToBottom. The summary prints the drop in row count as "files copied".

To time a Duplicate, I accept "duplicate" as the third argument and set `operation` to kDuplicate. Separate flags or a second program would be heavier than this one word. A Duplicate should still check the targets it replaces, as the real program does, so `duplicate` also makes `checked` true. The unchecked path stays a Copy. I keep the existing rejection: any third word other than "unchecked" or "duplicate", or the wrong number of arguments, still gets the usage message. That message now lists both words. The header comment names the new mode and the script meant to drive it.

Because a Duplicate's rows include deletions, "files copied" is wrong once the mode exists. The printed count becomes "rows done", still taken from the row count before the run minus the rows left. The exit code stays 0 only when no rows are left, so a delete that fails (a locked file, say) still shows as a nonzero exit. That matters for the bin script, which probably reads it. This is a benchmark harness without its own test. The check is running it on a bottom folder that holds files the top lacks and seeing them gone with no rows left.